Today the only way to get a fresh quotation into the signature on demand is to start the program again with `--rotate`. Users want a Next Quotation command in the Commands menu, on the toolbar and from the tray, bound to Ctrl+N. It should rotate once now and push the next timed rotation a full period later.

The command table, kCommands, pairs each action's name, tooltip, menu item, caption and keys with a lambda on frmMain. About, Help, Stop and Bullets are there, but nothing asks for a rotation on demand. The only on-demand rotation is RotateNow, reached from another start's `--rotate`, and it leaves the timer's period as it is. I am replacing RotateNow with NextQuotation and giving it one table entry: "Next", menu item mnuNext, caption "&Next Quotation", Ctrl+N. The menu and toolbar reach it through that name, and the tray calls NextQuotation directly. Putting it in the table, not wiring a separate handler, keeps shortcuts and captions in one place, and the entry sits just before Stop.

Elsewhere the toolbar needs a "next" image and a button, the Commands menu needs mnuNext, and the tray needs onNextQuotation. Tests should pin down that Ctrl+N, the menu item and the button each rotate once and move the next tick a whole period later. A stopped rotation must stay stopped, and while rotation is held (start-up, the collection question, a collection being read), nothing rotates. Ctrl+N also needs checking against any existing binding.